readcorvanefrfile always opens its card file on one fixed unit number. When two threads load card files at the same time, one call can close or rewind the other's unit and read the wrong file. Each call should read only its own file, and its unit should be released however the call returns.

Right now readcorvanefrfile opens the trimmed name on kCardUnit, which is always unit 3, and then calls ReadCorvaneFrFileUnit on it. That function takes jpllock() only after the file is already open. So a second thread can run fileopen on unit 3 while the first is still rewinding and reading it, and either thread's fileclose can close the other's file. Widening jpllock to cover the open would serialise the calls but still leave unit 3 shared with any outside caller who uses that number. I would rather give each call its own unit. hestal now provides OwnUnit, which takes an unused unit from its own range and opens the file in the same step under the unit table's lock. OwnUnit closes the unit in its destructor, so the separate fileclose and the result temporary are no longer needed.

Errors keep their current form: a failed open still returns fileopen's nonzero status. kCardUnit is no longer used and is being dropped from the header. jpllock now returns hestal::ProcessMutex&, so the lock_guard should be written without an explicit std::mutex argument and let the type be deduced. A test should run readcorvanefrfile from several threads on different files and check that each call returns the status for its own file. It should also check that no unit is left open afterwards, including when the open fails.